The test helper that starts a private pulseaudio server is harder to read than it should be. Its command line is half a split string and half appended pieces, and a hand-written timer loop waits for the server's socket to appear. I want the command line written as one plain list of arguments and the wait expressed simply. The behaviour must not change: success only when the server runs and its socket exists.

Today `start()` builds the pulseaudio arguments by splitting a string of flags on spaces and then appending the two `-L` module options. The split only works because none of those flags contains a space, while the module arguments do, which is why they are appended separately. Listing every argument in a single initializer list avoids that trap and makes the full command readable at a glance. After `waitForStarted(5000)`, the readiness check is a `QElapsedTimer` loop. It polls every 50 ms for up to 10000 ms while the process is running, returns true once `socketPath()` exists, and returns false on timeout or if the server exits.

I'll replace the loop with `QTest::qWaitFor` and a predicate that ends the wait when the socket exists or the server is no longer running, still with a 10000 ms limit. Because the predicate also accepts "server died", a final check `m_server.state() == QProcess::Running` is needed to tell the two apart. That keeps the three outcomes as before: a start failure, a timeout, or an early exit all give false, and success still requires the socket. The prctl death signal and the forwarded error channel stay as they are. The `QElapsedTimer` include may become unused, which still needs a look. Existing tests that use this server should keep passing unchanged.